The test for a hanging presence check proves that the check was waited for only up to its limit, and it does so by timing the call against a generous wall-clock bound. That depends on machine speed, and under sanitizers or on a loaded host it can be slow and flaky. The test should instead show, without measuring time, that the answer came while the hanging check was still hanging. The other expectations stay as they are.

Right now aHangingCheckIsWaitedForOnlyToTheLimit runs goneEntries with a 300ms limit. The check for "stalled" spins on an atomic flag and sleeps 5ms between looks. A QElapsedTimer measures the whole call, and the test asserts that it took under 5000 ms. That bound only catches a wait with no limit at all, and it still relies on the scheduler. The project is removing timing-based assertions elsewhere too, using round trips, posted-event passes and sink clocks, so this test should follow the same pattern.

What I actually want to prove is ordering: goneEntries returns before the stalled check ends. So the stalled check will block on a shared QSemaphore with tryAcquire, and it will set a shared atomic flag hangEnded once it stops waiting. Right after goneEntries returns, the test reads that flag, then releases the semaphore so the worker can finish, and only then runs QVERIFY. Releasing before verifying matters. A failing QVERIFY returns early, and if the check were left blocked, the worker would only end when tryAcquire timed out. Both shared objects are held through shared_ptr captures, because the worker thread can outlive the test scope.

There is one edge case. If goneEntries waited without any limit, a plain acquire would deadlock the test. So tryAcquire gets a 30000 ms cap. With that cap the check does end, hangEnded becomes true, and the test fails cleanly. The 30 s is only a backstop and is never what the result depends on. The existing comparison that only index 0 counts as gone stays the same. The includes change to QSemaphore and memory, and QElapsedTimer and thread are no longer needed.